When a child sub-file is recalculated or changed after its parent was calculated, a printed report of the parent still presents the old totals as if they were current. The report header should warn that the results are out of date, so readers do not trust stale numbers.

Today CReport::build resets its counters, copies the title and share base, and returns whatever Assemble gives back. It only knows whether the document was calculated at all. It has no way to tell that a sub-file record's stored results lag behind the child file they came from. The other tools are gaining this check through staleSubFileRecords. The CLI and JSON output, the export log and the circuit window all use it, and the report should agree with them.

The check needs a FileSystem, and build has none. So I add a separate checkCurrent(fs, doc) for the caller to run before building. It stores the warning text from notCurrentText in a new notCurrent_ member. After a successful Assemble, build adds that text as a header line. checkCurrent returns the stale records so a caller can ask whether to recalculate. One edge case needs care: when everything is current, notCurrent_ must be reset to empty so no warning line is carried over from an earlier check. A test should cover three cases. A stale child adds exactly one header line. A current document adds none. A failed or cancelled Assemble returns false and adds nothing.